The classic panel's start-up lamp sweep is controlled by its own on/off state, kept apart from the start-up text it is meant to go with. The two can get out of step, so the sweep may play when the start-up text is not on screen, or fail to play when it is. The lamps should sweep exactly while the panel shows its start-up text, with nothing separate to keep in sync.

Right now the view holds a public boolean, lampSweepActive, which starts out true. Both onIdle and paint check it. onIdle keeps repainting while it is set and lampAnimationStep is at most 27. paint draws the current sweep lamp from _lampAnimation while it is set and the step is below 27. Whatever clears this flag lives apart from the editor's message state, so it is a second copy of the question "is the start-up text showing?" That second copy can drift. I would rather derive the answer than store it. A private const helper, sweepRunning(), returns true when editor is non-null and editor->messageState lies in 10 to 12 inclusive. I am reading that range as the start-up text states, so this needs checking against how messageState is assigned. The helper also covers the case where editor is not yet set, which simply gives no sweep.

Both call sites switch to the helper, and each keeps its own step bound (<= 27 in onIdle, < 27 in paint), so indexing into the 27-entry table stays the same. Dropping the member from the header means every other place that reads or writes lampSweepActive, probably in the editor or the timer code, has to be found and removed. A test should check that the sweep lamp is drawn when messageState is 10, 11 or 12, and not drawn for 9 or 13. It should also check that a null editor gives no sweep and no crash.